The level-award panel shows reward cells but gives the player no way to act on it: there is no button to claim the reward and none to dismiss the panel. Claiming today also sends the id of the first reward item instead of the reward package the server offered, so the request names the wrong thing. Add clickable close and claim controls to the panel. Claiming should request the offered package, and the claim control should not be pressable twice for one offer. Closing should hide the panel, and a freshly shown panel should be claimable again.

Right now InitLevelAward builds only the background, the reward cells and their count texts, then sizes and hides the panel. There is nothing on it to click. TakeAward returns early when the first cell is empty. Otherwise it hides the panel and fires UserItem with m_nItems[0], which is an item id, not the package the reward comes from. LoadAwardItems receives only the item array, so the panel never learns the package id at all.

My plan is to give LoadAwardItems a second parameter for the package id and store it in a new member m_nPackageId. TakeAward will then fire UserItem with that id, and only when it is not -1. That means the member's default has to be -1, which I need to confirm in the header. Every caller of LoadAwardItems has to pass the package id, so each one still needs a look.

For the controls I'll add two buttons the same way other lobby widgets do it. The close button uses close.png with 3 horizontal states and sits at (215, 1). The claim button uses LevelGet.png with 4 vertical states and sits at (103, 105). Both pictures get preloaded, and both buttons hook EVT_LCLICK. The panel also needs _SetEnableMouse(true), or the clicks may never reach its children.

To stop double claims, TakeAward disables the claim button before it fires the event. I won't hide the panel there; the player closes it with the close button. I considered hiding on claim as before, but then a failed claim would leave nothing on screen. A ShowLevelAward(bool) entry point re-enables the claim button whenever the panel is shown, so a new offer can be claimed. It does not re-enable on hide. Callers that show the panel directly with _SetVisiable would skip that re-enable, so they should move to ShowLevelAward.

A test should check several things. Clicking claim fires exactly one UserItem carrying the package id and leaves the button disabled, so a second click does nothing. Clicking close hides the panel. Showing the panel again re-enables claim. Nothing is fired while the package id is -1.